PostgreSQL's json type accepts text holding the escape of a NUL (\u0000) or of a lone surrogate. It keeps those escapes as written, but its JSON functions cannot read them back, so one such row can break later nested queries on the table. Writes into json columns on PostgreSQL should refuse such texts up front, the way the dialect already refuses them elsewhere. jsonb already rejects these texts, so jsonb columns, text columns and SQLite need no new check.

Today each dialect answers two questions about a column type. checks_json says whether the engine itself validates a value as JSON. writes_check_json says whether our writes must check values because the engine's JSON functions read them unchecked. The tests pin down that a type never answers yes to both. PostgreSQL's json falls through this split: the engine checks it, so writes do nothing, yet the escapes of a NUL or a lone surrogate survive that check. I add a third dialect slot, keeps_json_escapes, rather than flipping json into writes_check_json. A full value check there would repeat work the engine already does and would clash with the "never both" invariant. Only the escapes need refusing, which is why the write path gains a JsonCheck::kEscapes mode next to kValue. Bulk insert and the column filter in the write code then pick that mode per column from the description.

In this test file I pin the predicate itself. It is true for PostgreSQL "json" and false for "jsonb", "text" and SQLite "JSON". In the every-slot test I assert the pointer is filled for every dialect and add an invariant over the sample types: keeps_json_escapes implies checks_json. A type whose escapes slip past unchecked only makes sense when the engine does check it. Otherwise writes_check_json should be covering it. The existing loop turns into a braced block so both expectations run per type.